The payroll export file is stamped with the day it is generated, not with the period it covers. Exporting November on 12 December gives a header reading December, and every line's start and end date fields show 12 December, so the payroll system files the data under the wrong month. The header's month and year and the per-line start and end dates should come from the exported period. Separately, the chosen file name is forced to upper case. On a case-sensitive disk that creates a different file from the one the operator typed, so the name should be kept as entered.

Right now `linhasExportacao` takes a single `QDateTime agora` and uses it for everything. It passes it to `montarCabecalho` for the header and on to `montarLinha`. There, mask character '9' formats `agora` with `layout.dataIni` and '0' formats the same `agora` with `layout.dataFim`. So the start and end fields on every line are identical, and both are the moment of export. `exportarParaFolha` already has the period in `execucao.periodo`, yet it only hands `agora` down. That is the whole cause: the period never reaches the formatter.

I want one value that carries the period start, the period end and the export moment together, a small `DatasExportacao` built from two `QDate`s and a `QDateTime`. `linhasExportacao` and `montarLinha` take that instead of `agora`. '9' uses `datas.inicio`, '0' uses `datas.fim`, and the header uses `datas.inicio`, since the file belongs to the month the period starts in. I prefer this to adding two more loose parameters. The same bundle goes down both paths, and the constructor is the one place that decides how the period dates combine with the export clock. A header mask can still ask for `HH:MM`, and a period date alone has no time of day. So the start and end values probably pair the period dates with the time of `agora`, which keeps the hour meaning "when it was generated". `previaLayout` keeps its `agora` for now, because a preview has no period to show.

One edge case is a period that crosses a month boundary. With the header tied to the start date, 26 February to 2 March is headed February. That matches how the operator picks the payroll month, though it is worth keeping in mind. Start and end are formatted with their own masks, so "DDMMYYYY" and "DD/MM/YY" can now yield genuinely different dates, as intended.

For the file name, `nomeArquivoExportacao` currently calls `nome.toUpper()` on the last component. An earlier comment there already notes that case matters on such disks for the folders, and the same holds for the name itself. "folha.txt" and "FOLHA.TXT" are two files, and the payroll side looks for the one the operator named. I keep appending ".TXT" when the name has no dot, and I stop upper-casing. So "folha" becomes "folha.TXT", "Marco.dat" stays as is, and "FOLHA" becomes "FOLHA.TXT". The comment changes to say why.

The tests need to pin this down at two levels. At unit level, I export November with a December `agora` of 09:05. I expect the header "Folha 11/2026 09:05 fim" and the line "000001;01112026;30/11/26;001". That proves start and end come separately from the period while the time still comes from the export moment. The existing `linhasDosEventos` test passes `marco2024` and probably needs that value to become a `DatasExportacao` if it is a `QDateTime` today. The file-name table is rewritten to the as-typed expectations, with a note on why case is preserved.

At integration level, the `exportar` helper in `ExportacaoDeEmpresa` gains `inicio`/`fim` arguments defaulting to the current 04/03/2024–05/03/2024, so `arquivoByteAByte` is unaffected. A new case exports 26–27 February 2024 and checks that the first line is "Folha 02/2024 fim\r\n". That confirms `exportarParaFolha` feeds the real period through rather than today's date.